dbtool's JSON support is a hand-written reader and writer, and it is more code than we want to keep maintaining. It also refuses any document nested about a hundred levels deep. I'd like the tool to build on a maintained JSON library instead, with no visible change for users:

- Objects keep their members in order, so record lines still list fields in table order.
- Parse errors still say what went wrong and where, including invalid UTF-8.
- Reading a value of the wrong kind still raises the tool's own JSON error.
- The printed text stays exactly as it is today.
- Deeply nested input parses.

Today `TJsonValue` is a small tagged value with its own kinds and storage. Numbers are held as a double plus the text as written, which keeps integers exact up to 2^53. Objects are a vector of key/value pairs, which preserves member order. `Write` produces compact text. The parser refuses deep nesting, and the existing test expects 100 nested brackets to raise `EJsonError`. All of this is ours to maintain, and the depth limit is a real restriction.

I'll make the document type an alias for nlohmann's `ordered_json`, because member order matters for schemas and record lines. I won't wrap it in a class again. Instead, a handful of free functions give the tool its own terms: `AsBoolean`, `AsNumber`, `AsInteger`, `AsString`, `Items`, `Members` and `Find`.

- **Typed reads:** each raises `EJsonError` rather than letting the library's type errors escape.
- **`Find`:** returns null for a missing key and raises when the value is not an object.
- **`AsInteger`:** accepts a float that holds an integral value, so 1e3 reads as 1000. It rejects 1.5, and it rejects an unsigned value past int64 such as 9223372036854775808.
- **`ParseJson`:** catches the library's parse error and rethrows it in our wording with a position, for example "JSON: invalid UTF-8 in a string at character 8".

I can't use the library's dump for writing, because it doesn't print our form. It would write 2.0 where we write 2, and it would use \b and \f where we use \u0008 and \u000c. I'll write my own `WriteJson` with these rules:

- Integral numbers without ".0".
- Unsigned values up to 18446744073709551615 printed in full.
- \n, \r and \t kept as short escapes, every other control character as \u00XX.
- No spaces.

Since the library's reader doesn't recurse, I want nesting 100,000 deep to parse. That means my writer should probably avoid recursion as well. I also still need to check how the library tears down such a value.

Callers have to move to the free functions. In `TableFromJson`, the repeated "find, then read if present" pattern collapses into two helpers: `TextOf`, which falls back to empty text, and `IntegerOf`, which falls back to 0. In the field conversion code, the old `Integer` helper goes away, because the library stores int64 natively. `BadValue` and `Digits` no longer need the field, since the field's name is prefixed once in `JsonToField`. I still need to confirm that `JsonToField` really adds that prefix, so the messages don't lose it.

The tests should pin down exact written text for a table of inputs:

- A reordered object, which must come back in input order.
- Empty containers.
- Surrogate pairs becoming UTF-8.
- Control-character escapes.
- 2.0, 1e3, 0.1 and the max uint64.

They should also cover the typed reads, the exact invalid-UTF-8 message, 100,000-deep nesting parsing to a one-item array, and the wrong-kind and out-of-range cases raising `EJsonError`.